Real cotangents lose accuracy today. ctan of a real argument in degrees or grads is computed by converting to radians and calling the complex routine. So it is not exact at the usual angles, it loses digits at large angles, and it does not report the pole at multiples of a half turn (such as 180 degrees, pi or 400 grads) the way tan, sec and csc do. Only ctan(0) errors. The cotangent should behave like the tangent: exact where it should be, every digit at large angles, and error -22 at its poles.

ApplyAngleFunction takes the real path only when z.im is 0 and fn.real is non-null. HandleCtan passes nullptr, so every real cotangent falls through to ComplexCot with the argument in radians. That skips the exact reduction of degrees and grads and the pole check that RealTan, RealSec and RealCsc get. Now that a real cotangent exists, no angle function leaves real empty. So I drop the null test in ApplyAngleFunction and trim the struct comment, because every entry has to supply one now. HandleCtan gets RealCot with a -0.0 last field, matching sec rather than tan's 0.0. I should still check what that field means for the complex path. The factor stays kNone.

RealCot mirrors RealTan. For an even quadrant it returns 1/tan t, and a zero tangent there gives NaN. For an odd quadrant it returns -tan t. Before reducing, it checks the new kNonzeroPi pole kind. Zero itself is left to the exact-zero check, since its argument is exact, while nonzero multiples of pi need the 13-decimal tolerance. Tests should pin errors at 0, ±180 degrees, 400 grads, pi and 180.0000000000001. They should check exact values at ±45 degrees, and relative accuracy of 1e-15 against cos/sin in long double across all three units.